The reception code reads each fixed-width line of an incoming file by walking a shared column cursor. Every record reader depends on the cursor being left in the right place by whatever ran before it. Some readers also reset or rewind it by hand. As a result, a record's layout exists only as a sequence of calls, and moving one field silently shifts every field after it.

I want each record type's field positions and widths stated once, in a form that can be checked against the file specification. Reading should stay exactly as it is now, including how blank fields are defaulted.

Today `Processa_Arquivo` sets `Posicao = 1` and pulls the line key with five `corta` calls (13, 9, 2, 2 and 7 characters). It then sets `Posicao = 34` and dispatches on the record type. From there each `Registro_xx` consumes the rest of the line with more `corta(n)` calls. `corta` trims and advances the cursor, and `cortaBruto` advances without trimming.

The layout of, say, `Registro_04` exists only as the order of nine calls with widths 4, 15, 3, 10, 15, 3, 4, 15, 15. Other readers in the module patch the cursor directly, with `Posicao = 36`, `Posicao = 200` and `Posicao -= 8` to rewind to the salary. That is the fragility: nothing states where a field starts, and any reader can corrupt the next one.

I'm moving every reader onto a declarative description: a table of fields per record, applied by a `leCampos(Linha_Atual, tabela, destino)` call from a shared header. Repeating groups are read through `leGrupos`, which returns typed rows such as `GrupoCobertura` and `GrupoLimite`. These replace the 12-iteration loops in `Registro_02_Novo` and `Registro_05_Novo`. The plan/dependent header fields go into a small `PlanoDependente` struct rather than loose locals.

I considered keeping `corta` and just documenting offsets in comments. But the cursor would still be implicit state, and the rewinds show it is already being fought. Position tables make every field independent of the others.

Behaviour has to survive the change exactly. `umCaractere` turned a blank `TP_CONJUGE` into a single space and cut longer values to one character. The table entry for that field must give the same result, and that still needs a check in the reading helper.

`zeroSeVazio` was applied per field to `PLA_VAL_ASSIST1/2` and `PLA_COD_SERV1/2`. I'll turn it into a pass over the filled `CPY_Plano` that sets those four to "0" when empty. The same idea applies to the rates and life records in their own files. The antigo and novo plan layouts also differ: `TP_DEPEND` is one character in the old layout and two in the new one. The new layout also carries `PLA_IDC_COB_FILHO`, and the old one has twenty capital fields of width 7. The old reader keeps forcing `PLA_IDC_COB_FILHO` to a blank after reading.

`Registro_02_Antigo` is the subtle one. `plano` was read once before the loop, and the cursor then ran straight through the percentage slots for each dependent type, two for an invoice line and three otherwise. Without a cursor, each iteration has to read the group at offset `(dep - 1)` times the group stride. The plan code now lands in each new cobertura's `COB_PLANO` from the table, so `plano` is taken from there after reading. The `percentuais` array is then filled back from the fields already populated through `Coberturas_Layout_Antigo`.

Elsewhere, every reader that set `Posicao` must stop doing so, including the `Registro_06` and `Registro_07` variants. `cortaBruto` and `corta` can be removed once nothing uses them. Fields that `cortaBruto` read untrimmed, such as the admission and document-issue dates, need table entries that preserve that behaviour.

A test should feed known lines of each record type, in both layouts, and compare every resulting field against hand-computed slices. It should cover the following:
- blank assistance values becoming "0";
- a blank `TP_CONJUGE` becoming one space;
- an old-layout 02 line with three dependent types giving each type its own percentages and the same plan;
- 02 and 05 group rows where only entries with a positive percentage or maximum trigger an update.